Per-kind knowledge about curves is scattered across many files, and each keeps its own switch over the primitive type. The tangent code derives the touching abscissas and the degree by itself. The feature signature keeps its own order table and intercept counting. Translation and the info panel keep theirs too. Adding a kind, or fixing one kind's maths, means finding every one of these switches and keeping them consistent. Each kind's behaviour should live in one place that every caller consults, and the results must stay unchanged.

Today, TangentsFromPointTexts takes polynomial.type and rejects anything where PolynomialDegree(type) is below 2. For each t from a file-local TouchingAbscissas, it evaluates f(t) with HornerSingle, passing int(type) as the degree. That cast only works because the polynomial enum values happen to equal their degrees. TouchingAbscissas is a switch on PT_QUADRATIC, PT_CUBIC and PT_QUARTIC. It solves h = f(t) + f'(t)(g − t) with a closed-form square root for the quadratic and with CubicRoots and QuarticRoots from the Roots header for the others. The same pattern of private per-type switches appears in the feature code (OrderOf, XIntercepts, Crossings), in MathExp::Translate, and in DescribePrimitive.

I want one CurveKind object per primitive type. MathExp::kind() returns it, and every caller asks it instead of switching. Here that means taking degree() from the kind, passing that degree to HornerSingle instead of the enum cast, and calling kind.touchingAbscissas(coeffs, g, h). The PrimitiveKind and Roots includes go away and the CurveKind header comes in. I considered keeping the helper and only swapping the degree lookup, but that would leave the polynomial algebra in this file while its siblings move out. The whole point is that a kind's maths lives with the kind.

The formulas have to move across exactly. The quadratic's sqrt can go NaN when the point lies inside the parabola's bowl. The caller already drops non-finite slopes and intercepts through std::isfinite, and that filter stays. The guard degree < 2 must still reject lines and every non-polynomial kind, so their degree() must come back below 2. Tests should pin down the tangent texts for a quadratic, a cubic and a quartic from a few external points. They should also cover a point inside a parabola, which gives no tangents, and a line or sine, which gives an empty result.